When systemd is not running and I choose the Service startup option in the Options dialog and press OK, the behaviour is wrong. The dialog should warn that services are unavailable and force Application startup. It should then store Startup as 0, never call pkexec, and leave the tray icon visible. The combo box should also show "Application" afterwards. Otherwise users on non-systemd systems end up with a broken configuration.

The options dialog tests already cover transitions and autostart entries. The fixture's GuiFolder seems to simulate systemd through a "systemd/running" marker file. What the dialog does when the user selects startup mode 1 (service) and that marker is absent still needs a look. Probably it either attempts a privileged service install through pkexec or silently saves mode 1. The legacy message "Services are avaliable on Windows NT only. Application startup forced." (with its original misspelling) appears to be the intended path, so I'll reuse that wording rather than invent a new one. The Reminder text that follows it in other tests should also appear here.

The behaviour I want the test to fix in place is this. Deleting the marker, choosing index 1 in cboStartup and clicking cmdOK should produce exactly those two modal texts. The combo should revert to "Application". The stored "Startup" value should be "0". The pkexec log should stay empty, and the main window's tray icon should remain visible, since the app keeps running as an application. I ignore the TfOptions dialog itself in ModalAnswerer and capture the combo text inside the callback, while the dialog is still alive.